Building the meter panel measures every caption as soon as it is created, including captions that start hidden and may never be shown. Measuring a caption loads its font, so startup pays for fonts and layout work that nothing may use. Hidden captions should be sized only when they first become visible, before they are painted. Visible captions should still fit their text as before, and each caption, once shown, should be at least as wide as its text and its design width.

Today AddLabel sets the font and geometry and then sizes every label right away. An empty design size calls adjustSize, and otherwise it calls FitWidth with the design width. Only after that does it set visibility. So a caption created hidden still measures its text, which forces its font to load. Blank captions are measured too, although nothing needs room until some code gives them text, and that code probably measures them itself (that still needs a check). I'll move the sizing rule into a static FitCaption(label, designSize). For a shown label with text I call it at once. A shown blank label keeps its design size. A hidden label goes into a QHash m_unmeasured together with its design size, and I install the panel as its event filter.

In eventFilter, on ShowToParent, I look up the watched object. If I find it, I drop the entry, remove the filter and run FitCaption through RunGuarded, like the other handlers. ShowToParent arrives when the widget stops being explicitly hidden, even if the panel itself is not shown, and it comes before any paint. That is better than hooking Show, which waits for the whole window. Removing the filter makes each measurement happen once. The header needs the QHash and QSize includes. A test should show every hidden label without showing the panel, then check that its width is at least its sizeHint width and at least its design width.